At present the chapter tree on screen is the real record of the book's structure. After every command, the book's outline is rebuilt by reading the widget back. The book itself should be able to add, remove, rename, move and drop chapters by position, with the screen tree following it. That way the structure can be tested without widgets, and exports read one source of truth.

Today ChapterTreeCommands edits the QTreeWidget first and then calls recordShape, which sets the book's outline to outlineOf(m_tree). Moves and drops go through moveSelectedChapter and dropSelectedChapter on the tree itself. I want OpenBook to own these operations instead. It gets addChapter, removeChapter, renameChapter, moveChapter and dropChapter, each taking positions in tree order, where -1 means none. moveChapter and dropChapter return the chapter's new position, or nothing when the tree did not change. The commands then call the book first. After a move, followOutline brings the screen tree in line, and positionOf maps an item to its absolute index. ChapterPlace moves into the book header so the book doesn't depend on the commands.

The edge cases are these. When nothing is selected, a new chapter goes at the end of the top level. A sibling goes at the parent's subtreeEnd. A child goes at the end of the selected chapter's subtree. Removing a chapter takes its whole subtree, and out-of-range indices are ignored. Drops reuse acceptsDrop and insertBefore. Slots stay untouched by the book, because allocation stays with the caller. A test should pin down where insertions land, the level and slot of one new node, and that removing a chapter drops its subtree while lastRazdel and maxRazdelId stay unchanged.